The mapping from a runtime character model (tape, bucket, ghost, studio) to its specialised processing path is written out twice: once in the single-sample path and once for the two-lane engine runs. Both copies have to be kept in step by hand. There should be one place that does this mapping.

Today the single-sample processSample overload for CharacterProcessor switches on processor.character and calls processLanes with a lane count of 1 for the matching model. Unknown values and studio both go to studio. The lane code has its own colourLanes helper with the same switch for a lane count of 2. That is two copies of the same table. Adding a model or changing the fallback means editing both, and the copies could drift so that one path quietly goes to studio. I want the dispatch to live on CharacterProcessor as processModel, templated on the lane count. Both callers would then pass the model at runtime and the lane count at compile time. That way the template specialisation stays where it is and the switch exists only once.

processModel has to keep the studio default for unmatched values, because both copies have it today. The colourLanes helper goes away. Its three call sites in colour move to processModel<2>, including the crossfade path that uses previousCharacters[0].character. Any other users of colourLanes still need a look. A test should check that each model, and a value outside the enum, gives the same output from the one-lane and the two-lane paths as it did before.